The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width, and some includes and continuation lines are out of the order or alignment the formatter expects. Running the formatter therefore produces unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In `runListFollowing`, the tab-separated line passed to `printLine` is broken before `lastCheck`, even though more fits on the first line under the wider limit. The signature of `storeFollowRequests` is split before `const QStringList &forwarded`. Both reflect an older, narrower column limit. Probably the formatter configuration has changed: its output packs these lines up to a wider width, sorts includes (`engine/downloadwindow.h` moves into place), and re-aligns `+` continuations and nested ternaries. I am re-running the formatter over the affected files rather than hand-wrapping single spots, so the whole tree agrees with one source of truth and later diffs stay clean.

The declaration of `storeFollowRequests` in its header has to be re-wrapped the same way as its definition. The same goes for the other files the formatter touches, such as the argument builders and the download queue. Nothing semantic moves: the order of list elements, the `join(u'\t')` call and the comments stay as they are. What matters to check is that the build and existing tests are unaffected, and that a formatting check now reports nothing to change.